Every open of a table in a data file makes a fresh SQLite connection and prepares every statement again, even when the same file was just closed. Repeated open/close cycles therefore pay the full setup cost each time. Closing and reopening a file should reuse that work. The file must still be read as it is now, even if another open wrote to it, it was replaced by a move, or it was deleted and created again.

Today `CaskTable::open` takes the share lock, checks the file's bytes, and calls `openDataFile` on `db_`. Then `checkStructure` prepares a throwaway `meta` statement against `cask_table`, and `prepareStatements` runs on every open. Nothing survives `close`. I want a closed table to leave its connection and prepared statements in a shared store, with `connect` taking them back. The store is keyed by path, by the file identity from the locked fd, and by its first page. That way a file moved over the old one, or deleted and made again, does not match. A kept connection that turns out to be read-only cannot serve a write open, so I swap it back and open a new one. The `cask_table` query moves into a member `meta_` so it travels with the connection. `preparedFor_` records which table the statements belong to. Only when that differs from `tableNumber_` do I run a new `checkColumns` and re-prepare. On failure I close `db_` before `close()` so a bad connection is not kept.

Some work lives in the other file and still needs a look. `close()` has to hand the connection back. `checkStructure` has to reset `meta_` after use, which splits it into `compareStructure`. The test should pin down that a reopen shows a record added through another handle. It should also show that a reopen after a rename-over, a remove-and-recreate, or a new table sees only the new contents, and that GET of the old key then fails with `RecordNotFoundErr`.